The equalizer window only handles 16-bit WAV sources. A 24-bit, 48 kHz WAV should be accepted, equalized at full precision, and written back to a WAV file in its own format without being cut to 16 bits. GraphicEQ or ParametricEQ text presets should also load, with the sliders following the fitted bands.

Right now the form handles the sink file itself. PrepareOutputFile builds a hidden temporary name next to the chosen file, using the process id, and stores it in outputTemp_. It points the wave or MPEG writer at that path by name. FinishOutputFile then renames the file over the chosen one, or removes it if the run failed. There is also no step that picks a chain sample type, so every source goes through at the writers' default width. I plan to move the temporary-file handling into cli::TOutputFile, so the GUI and the command-line path share the same commit-or-discard logic. The form holds it in output_ and hands its Target() to the writers through SetTarget. The destructor then has to detach both targets before resetting output_, so no writer is left holding a dangling target.

I'm adding PrepareSampleTypes(fileToFile). It first resets the chain type and the output format and aligns the equalizer for file-to-file runs. Only WAV-to-WAV keeps the source format. In that case the chain runs in float32 unless the input is already valid 16-bit PCM. Device and MP3 paths stay at int16. When the chain type differs from the input type, the WAV writer gets the source's own format record.

The test should write a 24-bit stereo 48 kHz sine and run it file to file. It should then check the output has 24 bits and the same byte length as the input. It should also load a GraphicEQ text with a cut between 1 and 2 kHz and check that band 6 drops well below band 12 and that its slider matches.